The command line cannot do what the window's settings already allow: keep existing outputs, continue broken downloads, or keep a crawl's state file and resume it. So a scripted run that is stopped partway has to redo all of its work. Users want --no-clobber, --continue, --state FILE and --resume FILE, and those switches should override whatever the settings file says.

The CommandLine struct in this header holds the parsed switches: shard count, quiet, display and so on. The settings side already keeps resume options in settings::ResumeOptions, which the window reads through m_settings.Resume(). The CLI loads the settings file but has no way to override those options. I am adding optional fields for noClobber, continueDownloads and stateFile, plus a plain bool resume. They are optionals so that an option the user leaves out does not override the settings file's value. An ApplyResumeTo method copies only the fields that are set onto a ResumeOptions object, which keeps the merge rule in one place next to the fields. The --resume option sets the path and also the flag. The --state and --resume options exclude each other.

In the other files, the parser registers these options for the non-run commands and for the help text. The loader stores record.Resume() and then applies the command line over it. CheckSource should reject a state file when the source is not a crawl. Tests should check that an absent switch leaves the settings file's value untouched, that --resume sets both the path and the flag, that passing --state together with --resume fails, and that a non-crawl run given --state is refused.